The journal writer and the whole-file replacing save each have their own copy of the same write-to-temporary-then-rename routine, including the cleanup when the rename fails. Both should go through one shared routine, so that any fix to that sequence lands in both places and the two cannot drift apart.

Right now writeJournal builds the journal bytes, writes them with writeFile to a name from temporaryNameFor, then calls std::rename over the journal. If the rename fails it captures errno and unlinks the temporary. WriteFileReplacing repeats the same steps with modeOf(target). The other difference between the two is the error text. WriteFileReplacing says "cannot write" when the temporary write fails and "cannot replace" when the rename fails. The journal says "cannot write" in both cases. So the shared helper has to report which step failed, not just a bool. I'll have it return an enum with Done, Write and Rename, and set reason from errno. The helper also owns the promise that on failure the temporary is removed and the target is left untouched.

With that helper, writeJournal only needs to check for anything other than Done, which keeps its single "cannot write" message. WriteFileReplacing switches on the result so its two messages stay as they are. The helper calls std::rename, so its source file needs cstdio. Tests should check three things. A failed rename still removes the temporary for both callers. The journal message is unchanged. The replacing save still tells a write failure apart from a rename failure.